Every list-style map layer (extra sprites, particle emitters, ambient sounds, air barriers) loads its record from a resource with its own copy of the same steps: open the record, reset, read the head, initialize the layer, then walk the entries. Each layer also purges flagged entries with its own hand-written predicate. The copies have already drifted apart. The extra layer checks things in a different order and resets on failure, and the others do not. Loading and purging should work one consistent way across the layers, and the extra layer must keep its current behaviour.

Today ExtraLayer::InitializeLayerFromResource opens a LayerRecordReader sized up to ListLayerRecordHead::count and calls Reset. It reads the head, but it checks InitializeLayer(base) before it checks whether that read worked, and it calls Reset again on either failure. It then iterates coloured entries. For each one it masks the sprite with 0x7FFF and maps 0x7FFF to 65535, or any other number to (base + number) % 65536. It scales the angle by 1.0 / kAngleScale and adds the sprite with its colour and shadow offsets. The particle, ambient sound and air barrier layers repeat the same steps with plain entries. They check the head before initializing, and they don't reset on failure. Purge in the extra, particle and ambient sound layers removes entries whose resourceID is kNone, passing an empty callback.

I want one shared loader on the reader, BuildListLayer. It takes the head and entry types, a flag for coloured entries, a layer name for the log message, and callbacks for reset, initialize and per-entry work. That suits this better than a virtual base class, because the layers share no common type and differ only in the entry they read and the call they make per entry. The extra layer passes true to get the colour alongside each entry. Purge becomes sprites.RemoveFlagged(). I need to confirm that RemoveFlagged keys on resourceID == kNone, as the lambda does now.

The edge cases are in the failure paths. The extra layer must still end up reset when initialization fails or the record is too short for its head. I need to check how the helper orders those two checks and whether it calls the reset callback on both, since the other layers didn't reset before and now hand it a Reset lambda too. Entry walking has to stay bounded by the record length, so a count larger than the data doesn't overrun. The per-entry results stay ignored, as before.

Tests should cover several things: a record shorter than the head fails and leaves the layer reset; an initialize failure does the same; sprite numbers of 0x7FFF give id 65535, and others wrap modulo 65536 after adding base; angles and colours reach AddNewSpriteWithProperties unchanged; and Purge removes only entries whose resourceID is kNone.